Blending two colours in the effect label reads red, green, blue and alpha straight from each colour, even when one is a pattern (image) colour, which has no such components. The result is undefined or misleading. Pattern colours should instead give opaque black and log "Unsupported gradient color format: 6", so the case is visible and the output is predictable. A test should pin this behaviour down.

Right now colorBlendedWithColor takes a() from both colours and mixes r(), g() and b() directly. A pattern colour built from an image has no meaningful components, so whatever those accessors return goes into the blend with no warning. I want one place that pulls out the four components. It is a static helper on EffectLabel that fills a std::array<double, 4>. For a pattern it writes {0, 0, 0, 1} and logs the platform's pattern colour-model number, which is 6. The blend then reads alpha and the channels from those arrays, not from the accessors. I am keeping it as a separate public static rather than folding the check into the blend, because gradient code probably needs the same extraction and the same warning. That still needs a look.

The header needs <array>, and the implementation needs the Log header for KT_LOG. The test swaps in a log sink with setLogSink and restores the previous one afterwards. It then checks three things for a 1×1 pattern image: the components come back as opaque black, exactly one line is logged, and that line contains the expected message. Plain colours should pass through unchanged.